While a download runs, the window shows one long progress sentence built by the download code. It is too long for the status bar, and nothing checks that it fits. The status bar needs a short line instead. It should show how far the current block has got against the block's size, for example "4.7/16 KB". That figure must never read as complete while even one byte is missing. The size and time texts should be general number formatting that the window can use. At 96, 120 and 144 dpi the line must fit beside Stop, the retry box and Messages, and never be cut.

Today `format_duration` and `format_bytes` live in `kalvor::ops` beside the progress estimator. `progress_line` stitches them into the long "N of M this download, block X of Y: … saved, … /s, … elapsed, … left" sentence. `format_bytes` uses the C locale. Below 1024 it prints whole bytes with " B". Above that it divides by 1024 until the value is under 1024 or it reaches GB, and prints 2, 1 or 0 decimals by whether the value is under 10 or under 100. `format_duration` floors to whole seconds, clamps negatives to zero and switches to h:mm:ss once there is an hour.

The status bar is going to carry its own compact line, which probably gets built in the app layer. `progress_line` then has no job, so I'm taking it and its tests out. The two formatters are not download-specific, and the app should not have to reach into ops for them. I'm moving them to `kalvor` in the number formatting header, next to `format_fixed`. They keep their behaviour. I'm making the clamp of negative durations explicit in the comment and noting that sizes show three digits at most from 1 KB on. Every caller of the `ops::` names needs a look so it switches to the new namespace.

The new piece shows a part of a whole. The whole picks the unit, using the same thresholds as `format_bytes`, and the unit is written once: "4.7/16 KB", "812/1000 B", "0.5/1 MB". The obvious route is to format each side with `format_bytes` or `format_fixed` at one decimal. That rounds, though. 16383 of 16384 is 15.999 KB, which would show as "16.0/16 KB" while a byte is still outstanding, and the figure is meant to read full only when the block really is in. So both sides are cut down to a tenth and never rounded up. I would rather compute the truncation in integers, as part times ten divided by the unit size, so that no floating error pushes a value across a tenth. The whole drops a trailing ".0", so a 16 KB block reads "16" and a 1.5 KB pressure block reads "1.5". The part always keeps its tenth, except in bytes, where both sides are plain integers.

Edge cases to cover: a part of zero gives "0.0"; a negative part is clamped to zero like durations are; a part exactly equal to the whole gives "16.0/16 KB"; a whole under 1024 stays in bytes for both sides. For a whole at a unit boundary, 1048576 reads "1 MB", and half of it reads "0.5".

The tests move with the functions into the number formatting test. The old duration and size rows stay, and I'm adding a 99:59:59 row because it is the longest duration the status line has to hold. I'm also adding a 241172992-byte row that must read "230 MB", to pin the no-decimals range. The part-of-a-whole rows pin the truncation at a byte short, the zero and all-in cases, the 1.5 KB whole, the bytes case, the MB case and the negative part.

Finally, the layout test that measures every window text at the three dpi settings gains a case for the running line. It uses the worst figures: seven-digit block numbers, a whole 16 KB or 1 KB block, 9999 B/s, 99:59:59 left, the last of four sensors, and the stopping state. It measures against the room the status bar leaves beside Stop, the retry box and Messages, in the window's own font.